Parsing a book's markup is slower than it needs to be. Every word, every run of white space and every plain tag such as "<p>" or "</em>" passes through the scanner's general state-table walk and the parser's full token loop, even though these few shapes make up most of a document. Reading them should be faster, and it must yield exactly the same tokens as today, including the places where text breaks.

The scanner's Scan walks character by character through the mode's class and state tables. For characters from 128 up it also tests for a break before any other handling: the zero-width non-joiner, or a CJK character at or above kScannerFirstBreakCandidate, when breaks are on. I want fast paths in the tokenizer that read whole text runs, space runs and plain tags from a small per-character flag table. The flags should be worked out from the text and tag-name modes' own state tables, so they cannot drift from the walk. Characters from 128 up share one entry, as they already share one class. The fast paths still have to stop at exactly the characters where Scan breaks. So I pull that test out into IsScannerBreak, and both Scan and the fast paths use it. Scan now checks its breaks flag first, and its behaviour does not change. I also want a bound, kRunTextSureFirst. Every character from it up to 127 is known to go on a text run, so SIMD can skip such characters in batches. A static_assert in the table's builder should check that claim.

The edge cases I see are these. A run that reaches the end of the block has to fall back to NextToken. So does a break character at a token's start, and so does any tag with attributes. Each fallback must leave nothing consumed. The maximum token length must be respected. Tests should compare the fast path's tokens and text with NextToken's on mixed input: CJK text, ZWNJ, runs that cross a block boundary, and tags like "<a/>" and "</b>".